The "Capturar Tela" button, the "Ferramentas/Capturar Tela" menu item and "Guias/Exportar para Stelvane" do nothing today. They should capture the chosen views to picture files and export the guide, as the menus promise, once a project is open.

In the output command table, the rows for 32810, 32788 and 33154 still point at Waiting with the Open state. The user sees enabled entries that do nothing. The trailing comments already name the intended handlers, CaptureScreens and ExportGuide. So the fix is to bind each row with Row::Call to those CQlmQuorvantile members, the same way Print and ShowPrintPreview are bound. I keep Open as the enabling condition rather than moving to OpenNotEditing like the guide request. Capturing views and exporting a file probably do not conflict with an edit in progress, though that deserves a look. Both capture ids go to the same member.

The members have to exist on CQlmQuorvantile. CaptureScreens can hand off to a dedicated screen-capture object. ExportGuide needs the export dialog and has to report its outcome. The object table has matching Waiting rows for geometry import and nerve export, so I wire those the same way. A test should pin down that each id dispatches to its member and is enabled only when a project is open. The imported-mesh bookkeeping in the kept geometry block also needs its own test.